In a grid with a pending new or changed record, a click on another row, Ctrl+PgUp/PgDn or the scroll bar can land on the wrong record: posting the pending one renumbers the records, but the jump still uses the old numbers. Also, when the window goes inactive or a popup takes the keys, grid extensions are never told that focus left. Moves should reach the record the user aimed at, and extensions should hear of every focus loss.

Today MoveToCell and the Ctrl+Up/PgUp and Ctrl+Down/PgDn keys compute MoveBy(recNo - DataSet()->RecNo()) from the numbers on view, and the scroll bar's RecNo case calls HideEditor then SetRecNo. If a post happens on the way, probably inside MoveBy, the posted record can change its place (a sorted set, say), and a new record was never counted among the rows on view, so the offset is stale. I'll add one public MoveToRecord that all three callers use, and a private SettlePendingRecord that posts or cancels first and translates the number. A post moves only the posted record, so I rank the target among the others (one less if it lay after the edited record), then add one if it falls at or after the posted record's new RecNo. An untouched insert that CheckBrowseMode cancels leaves RecordCount unchanged and takes no place. Aiming at the edited record itself needs no change. The scroll bar's RecNo path settles before HideEditor so the editor's text reaches the record.

For focus, FocusLeftGrid gains toAnotherControl: extensions and the repaint always run, but dgCancelOnExit handling and HideEditor only run for a real move elsewhere. Tests should pin a click after a sorting post, a cancelled untouched insert, and search state ending when the window deactivates.